Several places seed hash keys, ID generators and placement words by calling getrandom directly. Each has its own ad hoc fallback when it returns short. The inflight registry's random_word is one of them. It should draw its seed through the project's shared random facility, so the fallback behaviour is consistent and maintained in one place.

Right now random_word in the inflight registry calls getrandom for one 64-bit word. If it gets back fewer than sizeof word bytes, it XORs the hash of the current thread id with the address of the local variable. That fallback is its own invention. The span ID generator, the JSON map keys and the config hash key each improvise a different one, mostly from steady_clock, and none of them handle EINTR. The common random header already has fill_seed. I'll pass it a one-element span over the word, drop the sys/random.h include, and stop relying on the thread-id hash as the fallback.

This is seeding and not correctness. A failure should not throw or abort, unlike the UUID path, which checks fill_uuid_v4's return. So I'll ignore the result here, and the comment about reduced unpredictable placement moves up to describe the call. The thread include probably only served the old fallback and can be looked at later. A test should check that random_word returns without error and that the registry still places entries correctly whatever seed it gets.